The layering check only knows the existing source directories, so a new "project" directory under src has no rank. It needs to sit just above "ground" and below "product" and everything else, so that its include dependencies are checked like any other layer's.

The kLayers table gives each source directory under kSourceRoot a rank, from "ground" at 0 up to "app" at 9. The checker probably uses these ranks to flag includes that reach from a lower layer into a higher one. I am about to add a "project" area, and without an entry it would either go unchecked or be rejected, depending on how unknown paths are handled, which still needs a look.

I am putting "project" at rank 1 and moving every later layer up by one, so "app" becomes 10. Giving it a fractional or duplicate rank is not an option. Sharing rank 1 with "product" could let the two include each other freely, if the check only forbids higher ranks. That depends on the comparison and still needs checking. Whether the longer prefix "product/ui" is matched before "product" is not changed by this. A test should pin that a file under project may include ground, and that ground may not include project.